The `wave` CLI command prints its user-facing messages raw, as the Japanese source text in its string constants. Those messages are prompt notices, the inserted-wave problem list, "no entry to remove" and "past the last measure". The rest of the program is gaining a translation layer, and this output should follow the user's language the same way the lyric command's messages and the render errors do. A user running `wave` in a non-Japanese locale should see translated messages. The English detail added after each message, such as the tick numbers, stays as it is.

Today the `wave` command writes the wavetext constants straight to `err`. That covers `kNoSelection` when no entry sits at the given tick on remove, and `kPastEnd` when the tick lies beyond `steps.end`. `FlagPrompt::notice`, which `warning` forwards to, prints whatever text it is handed, usually one of those constants. The listing path streams each string from `insertedWaveProblems` unchanged. The wavetext constants are being wrapped in `KANTOR_TEXT`, which probably only marks them for extraction, so nothing changes on screen until the output site asks for the translation. That is the gap here.

I am taking the same approach as the lyric command and the render paths: include "base/Translation.h" and pass each message through `translated(...)` at the point it is written. Translating inside `insertedWaveProblems` or inside the constants is the other option the code suggests, but that would push locale handling into shared audio code that the GUI also uses. Problem strings are often built from `kNotBesideMidi` or the new `kUnsupportedFile` with a file name filled into `%s`. So translating the finished problem string only works if `translated` can match a formatted string back to its template. That needs checking. If it cannot, those lines will stay untranslated and the translation probably has to happen before formatting. The English suffixes and the "wave <command>:" prefix stay literal.

A test should pin two things. With no translation active, the output bytes stay exactly as they are now. With a test catalogue loaded, `wave remove` at an empty tick and `wave add` past `steps.end` print the translated message followed by the unchanged tick detail. A prompt notice through `FlagPrompt` and a listed problem should come out translated too.